Several whole-program behaviours are wrong or untested, and each should be fixed and pinned down. A start with no resource library ends with status 0, so launchers cannot tell that it failed. A library that lacks the pictures should show the fatal "required files are missing" message and also end with status 1. A command-line simulation name that does not load should be reported on standard error. Keys typed in World/Species Colors must not start a run, and a script click on a menu item must choose it reliably. A Begin that fails should leave an empty world at time 0 under its message.

The program tests drive the real executable with scripts, so each complaint becomes an end-to-end run. The first concrete fix is in the test for a missing resource library. Today it expects exit status 0 after "Error! Unable to open resource file!". That status is wrong: a start that cannot work should end with 1 so a launcher or shell script can see the failure. I change that expectation and note the reason beside it. The exit path itself has to change in the program too.

A second start-up failure is a library that opens but holds no elements, so it has no sound effects and no pictures. I write a ZOA.RSC that is only the eight-byte header and nothing after it. The run must print the exact two-paragraph FATAL ERROR text on standard output. Before exiting it must also draw that message, and I check palette colour 15 at (9,10), the first letter's stem. A keypress then ends the program, and the status must be 1. Missing sound stays silent rather than fatal.

For a command-line name that does not resolve, I want the message "zoatrix: FILE ERROR: CAN'T FIND FILE! (check the name)" on standard error. The program should still start and quit with status 0. I try NOSUCH and also DEMO.ZOA, where the name is given with its extension. A name that does load, QUIET written with writeSimulation, must leave standard error empty, so the message cannot be printed unconditionally. This means runExecutable has to capture standard error separately as a fourth argument, and that helper probably needs extending.

The input bugs need careful timing. In World/Species Colors I type Space and a letter, then press Enter and click DONE at (280,285). If either key reached the main screen, Space would start a run, and the Escape inside kQuit would stop that run instead of asking to quit. So the test requires environment.time to stay 0, and it checks palette colour 7 at (20,300) to prove the dialog really opened. For menus, I click Run, then click Begin at (230,18) with no move in between. The pointer must reach Begin before the button goes down, whenever in the menu's polling the click arrives. I sweep the pause over 100, 101, 102, 103, 117 and 250 ms and require time above 30 after the run.

The failed Begin needs a saved simulation, so I need cstdio for snprintf and the simulation_file header for saveSimulation. CROWD has random placement off, 300 animals, and slot 1 set to 'N'. Slot 0 alone fits under the 500 limit. After slot 1 is switched on in the species editor, Begin needs 600 and fails. I shoot the screen once after a run and once after the failure. I count non-black pixels on every second row and column from x 130 and y 40 to kEnvironmentRight and kEnvironmentBottom. The first shot must have more than 100 and the second must have none.

The red message pixel at (101,19) must survive in the failure shot. The status bar must show time 0, so no black ink may fall in x 76–100, y 341–349, where a longer number would reach. Time and population in the environment must both be 0. Together these checks pin down that a failed Begin clears the world and its counters instead of leaving the previous run on screen.